The calculation's year loop runs every year's Nn, Sn, U and F steps one after another on a single thread. Before that, it waits for the resistances to be built, even though the load steps of the years do not need them. On machines with more than one core, long periods take much longer than they need to. The work should spread across two threads when a second core is available. The results, the rows, the failure boxes and the final state must be exactly what the sequential run gives. That includes which failure is reported first and how interrupts end the run.

Today Run calls YearIndependentSteps, which resets results, builds DeltaSm, and then builds the resistances through ResVypJevuU using the thread count from the options. Only after that does the loop walk the years, calling YearSteps(year) for each one in order. On any failure or Abort it finishes with RunEnd::Failed. So Nn and Sn for the years wait on the resistances, though they only need the inputs and DeltaSm. The U and F steps for separate years also run strictly in sequence, even when a core is free.

My plan is to put the concurrency in a separate year pipeline. A side thread computes Nn and Sn for every year in order. It starts right after DeltaSm is built, so it overlaps the resistance build. It then does the U and F steps of every second year, and the calling thread does the others. The calling thread commits year by year in order. Each step runs on a scratch CalculationState owned by its thread, and its effects on StepName, HistogramTitle, Reports, abortKind and Interrupt are recorded and replayed at commit. I prefer this to making YearSteps itself thread-safe, because the steps write freely into the shared state. Replaying at commit also keeps the first failure in year order as the reported one, not whichever thread fails first.

In the driver I need the list of years before the loop starts. I'll compute it with the same walk the loop uses: start from start minus step, advance while still within end and MaxYear, and stop after one year when step is zero. I'll do the arithmetic in long long, as the loop does. Index row − 1 in the loop then matches the pipeline's year index.

YearIndependentSteps gets a callback that runs right after DeltaSmStep succeeds, and that callback starts the pipeline. The pipeline only starts when UsableThreads(options.threads) is at least 2 and the year list is not empty. UsableThreads treats zero or a negative request as "use hardware_concurrency", with a floor of one. When the resistances are already ready (RadReady), YearIndependentSteps returns early without calling the callback. So after it returns I start the pipeline if it isn't running yet, and then hand it the resistances through ResistancesReady. If the year-independent steps fail, I reset the pipeline before AbortCalculation so the side thread is joined first. After the loop I also reset it, so the cache the side thread was using comes back to the driver. That way the NnCache has a single owner at any time. The header declaration of YearIndependentSteps needs the new parameter as well.

There are some edge cases. An empty year list means no pipeline and the old path. With one thread the old YearSteps path stays unchanged. Interrupt has to be watched by the side thread so it stops early. A failure at commit must leave state.Reports as the sequential run would.

The test should run the same job with one thread and with two, under two failure setups. One sets Rad.XFirst to NaN while the resistances are reused, which probably makes a year's U or F step fail. The other gives a one-year histogram whose classes go beyond XLast, so Sn of year 0 fails. Both runs should produce the same RunEnd, box texts, AbortKind, row count, Abort, Nn readiness and Interrupt flag.